The text of engine errors is what users see when a table fails to open or a value is refused, yet nothing checks it. Only error codes are compared. A change to the string table, the fallback for codes without text, or the fixed-size buffer copy could go unnoticed, including an overrun or a missing terminator. I want the exact wording pinned for known codes, for codes with no text, and for negative and large values, along with the buffer behaviour. The value-kind tests should keep only what callers depend on.

Today CDBFException is used in the tests only to compare GetCode(). Its message side is never exercised: the string-based GetErrorMessage(), what(), and the overload that fills a caller's char buffer and reports a help id. These are what reach a user. The field-value test file is a small, self-contained place to put this, so I'll include the exception header there and widen the file's opening comment to say it covers engine error texts as well.

For the string form I'll use a table of code and expected text. I want a code whose text ends in a space, so that 3006 keeps its trailing space exactly. I want 3016, which has no text, to show the fallback "Error number 0x00000BC8.", written as eight uppercase hex digits. A large code, 0x1234ABCD, must print unchanged. Passing -1 must give 0xFFFFFFFF, which means the code is formatted as unsigned and not with a minus sign. Besides the table, one what() check on 3017 confirms that the std::exception path returns the same text, "Out of range.".

The buffer overload needs its bounds pinned exactly. With a 10-byte buffer pre-filled with 'x', 3011's message comes back as "File hea": eight characters, so at most size minus two are kept, and the last byte is a terminator. I'll assert buf[9] is '\0' directly, so a leftover 'x' can't hide behind an earlier terminator. The call returns true and sets the help id to 0, so I start it at 99 to show that it is really written. A 64-byte buffer must hold the whole "File head error. This format not support.". A one-byte buffer is the degenerate edge: it must end up holding just '\0' and must not write past it.

In the same file I'm dropping the test that lists every kind's numeric type code. That table checks numbers more than behaviour. Its one line that matters is that a double and a date with the same payload compare unequal, so I'll move that check into the empty-value coercion test and drop the rest. Whether anything outside the tests relies on those numbers still needs a look before I stop pinning them.

Alongside this, the other engine tests are shedding their own copies of kReadOnly, kReadWrite, kExclusive and the try/catch ErrorOf helpers in favour of ErrorCodeOf and shared constants. They no longer include the exception header directly, so those presumably come from the shared support headers. The include lists and any leftover local helpers need checking once that's in place, so that nothing is defined twice. The new tests here don't depend on those helpers.